The shared test helpers are growing common names, such as a cell count for font sheets and a file-reading helper. Short local constants in individual test files now risk colliding with them or reading ambiguously. The play-frame tests' "no claw" roll should get a name that says exactly which situation it covers, with no change in behaviour.

The play-frame tests keep two local constants in an anonymous namespace: kNoLaunchRoll at 999 and kNoClawRoll at 9. Two tests push kNoClawRoll onto headless::script.rolls after quietRolls(). In one, the shot hits the UFO after drawing. In the other, a shot runs past the hi-score and the next life. The shared test header is gaining kCellCount and cellColour, and the asset tests are renaming their own cell constants to kSheetCellSize and kSheetCellCount so they stay clear of the shared names. This file should follow the same habit. A bare "no claw" roll does not say that the roll applies during play. It could also be read as a general constant that might one day sit beside shared ones.

I am renaming it to kNoClawInPlayRoll and leaving the value at 9. I am not moving it into the shared header, because only this file uses it. Both call sites have to change. kNoLaunchRoll can stay as it is. Nothing about behaviour changes, so the existing tests should pass unchanged and need no new assertions.